Number boxes refuse the letter E, so a value in scientific notation such as 1.5E-3 cannot be typed into them. A number box should take E or e as an exponent marker, with the minus sign allowed right after it. This matters because numbers written in exponent form are otherwise impossible to enter.

The data-driven test filtersTakeTheCharactersTheirUseCanHold types every printable key into an empty box. It expects the box to take exactly the characters its filter allows, and a refused key to beep where the box's filter beeps. For number boxes the expected set is "-." plus the digits, so any letter, E included, counts as refused. Once the number filter accepts an exponent, this test will fail. The expected set needs "E" and "e" added, and the comment above the data function should say that the number filter takes the exponent and that its sign comes only after it.

Each key is typed into an empty box. That checks which characters are accepted but not where they may go. So a minus following E, or E turning up a second time, needs its own position-aware test, and I still need to check whether one exists. The filter itself lives in other code that I still have to update so that E and e pass.